When a decorated function is registered and the server's on() emits a warning that the program's warning filters have turned into an error, the decorator reports it as an internal registration fault. It should instead surface exactly as that warning would from calling on() directly, since the program chose to stop there.

Today apply_decorator calls the server's on() method through PyObject_VectorcallMethod with the id, widget and function. If that returns null, it treats every exception the same way. It wraps the pending exception's display text in a fault message ("on(): registering the decorated function with the server failed: ...") and raises it through raise_fault. A warning that filters escalated to an error is not a fault of ours, though. It is the program's own policy, so rewrapping it hides the warning category and breaks code that catches or expects that specific warning.

I'll check PyErr_ExceptionMatches against PyExc_Warning before the fault path. When it matches, I return fail(pending_error()) so the original exception passes through untouched. Warning subclasses match too, which is what I want. Every other exception still becomes a fault. A test should run with filters set to "error", make on() warn, and assert that the decorator raises that exact warning class rather than the fault. A second test should confirm that an ordinary exception from on() still produces the fault message.